A QSO's points are stored in the record's 16-bit field as a signed value, so anything above 32767 is capped there. The field on disk is unsigned and should hold up to 65535. Points between 32768 and 65535 should be saved and read back unchanged. Values are still clamped at 0 and 65535, never wrapped.

Right now SavedQso::Points is a std::int16_t, and StoredQsoPoints clamps to 0..numeric_limits<int16_t>::max(). A QSO worth 40000 points is therefore saved as 32767. Readers elsewhere seem to treat the field as unsigned already: FindBestHour casts q.Points to std::uint16_t. The fix is to make the field and the saturation target unsigned, clamping to 0..65535. I could widen the field to 32 bits instead, but that would not match the 2-byte layout at offset 137.

This touches several places: the SavedQso struct and its comment, StoredQsoPoints, the old record layout comment and its Points member, CountSavedWagQso, RescoreLog's local variable, and the redundant cast in FindBestHour. The test should check that -3 stores as 0, that 32767 and 40000 are kept exactly, that 65535 stays 65535, and that 70000 saturates to 65535. It should also check that CompleteSavedQso with 40000 keeps 40000.